Several test files define their own helper types with the same generic names, such as a `Screen` view, an `Owner` view, a `Source` and a `kIds` table. When those tests are built or linked together, the duplicates can clash. Each file's helpers should have a name of its own, so the whole test suite builds as one without conflicts.

This file declares an empty `Screen` derived from `views::View`. `WUZO_CHILD_MAIN(contact_list_screen)` creates one as the root view, hands it to `ConfigParser` and sets it as the widget's contents. Other test files declare their own `Screen` with different bases, for example one that also implements `views::ButtonListener`. If these end up in one translation unit, or sit at namespace scope with external linkage, the differing definitions of the same name are probably a redefinition error or an ODR problem. I still need to check which of the two applies. A `const` array like `kIds` only clashes when sources are merged, so a combined build is the likely trigger.

Wrapping the helpers in an unnamed namespace would not help if files are concatenated, so I give each one a name tied to its test. Here that is `ContactsTestScreen`. The other clashing helpers in the sibling tests get the same treatment. In this file only the declaration and the single `new` change, and behaviour stays the same. A check should build all the tests together and confirm the contact-list child still writes its state file as before.